The comparison report has its reference years (2004–2006) hard-coded in several places. These are the reference-year array, the saved-statements SQL, the year-to-work-table mapping and the extraction call. Moving the report to a new year would mean finding and editing every copy. There should be one place that sets the report year, and all the year-dependent logic should follow from it.

In this file, kReferenceYears is a literal {2004, 2005, 2006}. The savedStatements query embeds "[Year] in (2004, 2005, 2006)" and excludes the current year through a bound parameter. Elsewhere, yearWorkTable switches on those same three years, and the preparation code keeps its own kReferenceYear = 2006. These copies can drift apart. I want one shared constant, kComparisonReportYear, in the header that holds the ratio declarations. kReferenceYears becomes that year minus 2, minus 1, and the year itself. yearWorkTable delegates to an offset-based lookup into the work table list.

For the SQL I bind the range with "between ? and ?", filled from kReferenceYears.front() and back(). I prefer this to building an IN list as a string, which a static query text would need to regenerate. It holds because the years are contiguous and ascending. The parameter order changes to firmName, first year, last year, excluded year. A test should check that the rows returned cover only the three reference years minus the given year. It should also check that years outside the window map to an empty table name.